The test helpers cannot exercise three behaviours that partitioning files now need. A run of vqpeek cannot be capped in memory, so a file that claims billions of partitions can't be shown to fail at once with a clear message. Tests cannot make a write fail partway through to check that the old file survives. And they cannot easily confirm that such a failure leaves no stray files beside the target. These should all be testable without affecting the test process itself.

Today RunVqpeek forks, opens capture files for stdout and stderr, dup2s them into place, changes to `workdir` if one is given, and execs the binary. No resource limit is set anywhere. To prove that an absurd partition count is refused before allocation, I want vqpeek to run under an address-space cap. That means setting RLIMIT_AS in the child after fork and before execv, so only vqpeek is constrained. I make it a trailing `addressSpaceLimit` parameter where 0 means no limit. The header default of 0 keeps every existing caller unchanged. If setrlimit fails, the child exits with 127, the same code the other setup failures use. Under AddressSanitizer the caller will probably pass 0, because the sanitizer reserves more address space than any useful cap.

For the write-failure case I need a helper that runs inside a death-test child. It sets RLIMIT_FSIZE to a given byte count, so a write that is too large fails with EFBIG. First it has to ignore SIGXFSZ, because otherwise the kernel ends the process instead of letting the write return an error. If setrlimit fails, I abort rather than continue silently, so the death test clearly fails instead of passing for the wrong reason. The limit has to leave room for the error message the death test reads back. The caller picks a value like 512 bytes for that.

Finally, a helper that lists the names in a directory and sorts them gives tests a deterministic way to assert that a failed write left only the original file. The header also needs <cstdint> for the new integer parameters.